Today quillmend-batch accepts --undo but only replies that it is "not available yet" and exits with a usage error. A run that goes wrong or is stopped partway leaves no way to put the changed documents back. A rerun also cannot tell which documents it already finished. I want --undo to restore the documents a journaled run changed, reporting each one as restored in the normal results (plain and JSON), with honest exit codes on interruption. I also want a journaled run to refuse up front when its journal belongs to a different change. Only then can batches over large trees be resumed or reversed with confidence.

Right now main parses the options and, if options.undo is non-empty, writes "--undo is not available yet." to stderr and returns kExitUsage. A normal run builds a ResultPrinter, reports rules, collects targets, shards them, and hands the documents to RunTargets with only the stop flag. Nothing records what was changed, so neither resuming nor undoing has anything to work from. The printer already knows the DoneEarlier status, and RunTargets is gaining a Journal pointer. There it asks the journal per target whether to change it, skip it as done earlier, or refuse because another program touched it since. So most of the work lives in the Journal code. main has to wire it in.

For the undo branch I'll reuse the same ResultPrinter setup as a normal run: the broken-output hook raising SIGPIPE, and registering the printer under printerMutex so the signal path can reach it. I call Start(0) because the count of documents is not known ahead, then hand UndoJournal a callback that prints each outcome plus the interruption flag. Its return value is the number of documents it did not reach, and that goes to Finish, the same way notStarted does for a normal run. Finish gets dryRun false, since an undo always writes. If a signal was raised, the exit is kExitSignalBase plus the signal. Otherwise it is 1 when summary.failed is above zero and 0 when not. If the journal is refused (JournalRefused), I clear the printer pointer before writing the message and return kExitUsage. That way no dangling printer is left for the signal handler.

For a journaled forward run, the journal has to be opened before the printer starts and before any document is opened. A journal written for another change should stop the run with a usage error, not half-resume the wrong job. I open it from PlaceOfJournal(options), DescribeChange(options) and the backup directory, and I catch JournalRefused the same way. It's a unique_ptr, and I pass journal.get() to RunTargets so that no journal means nullptr and behaviour stays as before. I could have let RunTargets open the journal itself. But then the refusal would come after the printer had started, mixed into results output.

Two smaller call changes come along. CollectTargets now takes options.followLinks. KeepShard takes the whole TargetList instead of just its documents, probably so walk failures are sharded too. Start still counts documents plus walkFailures after sharding. On the printer side, a Restored status and a restored counter feed into the summary line and the JSON.

Tests should pin down several things. A run followed by --undo restores each document and prints "restored <path>", with the summary counting them. An undo of a journal that is refused exits with the usage code and prints the refusal. An undo interrupted midway exits with the signal base plus the signal and reports the unreached count. A journaled run against a journal for a different change exits before touching any file. A rerun with the same journal reports finished documents as "done earlier".